When filtering is on and a pattern from a shared sheet is drawn scaled, rotated, shrunk or at a sub-pixel position, bilinear sampling at its edges picks up colour from the neighbouring patterns in the sheet. Filtered patterns should show only their own pixels, with no bleeding from the cells beside them.

Every pattern in a sheet samples the same texture. The fragment shader reads texture(uTexture, vUv) directly, so with linear filtering a sample near a cell's edge blends in texels from the next cell. The vertex carries only position, uv, colour and mode, so the shader has no idea where the cell ends. I mean to give each vertex the cell's bounds, inset half a texel, and clamp the uv to them in the shader, passed as a flat vec4. Insetting every cell in the sheet image would also work, but it breaks existing layouts. So BatchVertex grows from 24 to 40 bytes, picks up a fifth float attribute, and whatever fills vertices has to set the bounds. Untextured quads still need some value there.

The QuadBatch test builds vertices with aggregate initialisers, so each one now needs the four bounds as well. I use 0,0,1,1 so the old behaviour holds. A GL test should draw red cells scaled, offset, rotated and shrunk, and check that no green or blue appears and that the white cell stays white throughout.